The JPEG benchmark's numbers are not stable enough to trust on a shared machine. Today it times all of our encoder's runs, then all of libjpeg-turbo's, and reports the median of each. Load from other work on the box lands on one side more than the other, so the ratio column moves from run to run for reasons unrelated to the code. I want each comparison to reflect the speed each library can actually reach, under conditions that are as equal as possible for both. The header comment should say what figure is printed.

Right now `median_ms` takes one body. It warms it up with a single call, times `rounds` calls with `steady_clock`, sorts the samples and returns the middle one. In `main` it is called twice for each picture and kind: once for our encoder and once for `turbo_encode`, then the same again for the two decoders. So the whole sequence of our runs finishes before libjpeg-turbo's first timed run begins. If the machine gets busier or quieter partway through, or the clock frequency or cache state drifts, one library absorbs that change and the other does not. The printed ratio of turbo time to our time carries that skew.

I think the median is the wrong statistic for this setting. Interference from other processes only ever adds time, so the fastest run is the one least disturbed. It is the closest estimate of what the code itself costs. The median still moves with how loaded the machine is overall. I also want the two bodies timed alternately. For each round I run one of ours and then one of theirs, so both see the same conditions over the same stretch of time. Sorting two interleaved vectors afterwards would work too, but once I'm keeping only the minimum, a running `std::min` per side is simpler and needs no storage. So I'll replace `median_ms` with a `best_ms(rounds, a, b)` that returns a pair. It warms up both bodies before timing anything, and in each round it times `a` and then `b`. The starting value of 1e30 for each best is safe because `rounds` is at least one with the default of 40. A rounds argument of zero would return that sentinel, so that case probably needs a look in the argument parsing.

Both call sites take the result with a structured binding. `enc_ours` and `enc_turbo`, and `dec_ours` and `dec_turbo`, keep their names, so the `printf` lines and the ratio division stay the same. I must keep the argument order straight: ours goes first, turbo second, which matches the binding order.

The encode lambdas write into `ours_jpeg` and `turbo_jpeg`. After the change they alternate instead of running in blocks, but each still overwrites its own buffer. `turbo_jpeg` therefore still holds a complete file when the decode benchmark reads it. The decode lambdas read `turbo_jpeg` and write to separate outputs, so interleaving them is harmless.

The header comment currently says "median time". It must say "best time" so the printed columns are described correctly. This benchmark has no unit test. The check is to run it a few times and confirm the ratio column varies less from run to run than before.